When the game starts again from its saved files, it carries too much over from PLAYER.INI. With no free spins pending, it still restores the last wager and the reel positions. So the first Spin quietly repeats an old bet instead of asking for one, and the reels do not start at their first stops. And if someone edits ZANDOR.INI by hand, for example changing the credits, any free spins still owed to the player are lost. A new start should carry over only what a crash would otherwise lose: pending free spins, with the wager they repeat and the pool they play on. This holds even when ZANDOR.INI was changed elsewhere and its meters win.

Restore reads the settled meters from the [Game] section and compares them with what ZANDOR.INI holds now. If the two differ and ZANDOR.INI also differs from MetersBefore, the file was changed by something other than a crash between the two writes. In that case the code sets repaired_ and returns std::nullopt at once. That early return comes before FreeSpins and FreeSpinCount are read, so a hand edit to credits throws away the player's pending free spins. On every path that gets past those returns, LastWager is clamped and restored without condition, and the [Game] Stops are put back into ReelStops.

Those two unconditional restores are the other fault. A fresh start with no free spins inherits a last wager, so Spin has a bet to repeat and never prompts. The reels also reappear where they last stopped. Only pending free spins need that data to continue, because they repeat a wager and play on a pool that ZANDOR.INI has no key for.

I will not keep the early return and copy the free-spin reads into it. Instead I turn it into a flag, changedElsewhere, and set repaired_ for both kinds of mismatch. The MetersBefore branch still parses the settled words and applies them, and it still bails out if they do not parse. The edited branch leaves ZANDOR.INI's meters in m. Both then share the free-spin restore. LastWager and Pool become conditional on FreeSpins being above zero, and the Stops restore goes away completely, so the reels keep their first stops. SetReelStrips still runs, and only after it do I return std::nullopt when changedElsewhere is set. That way the pending spins survive, but no interrupted spin is replayed from [Spin] against meters someone else wrote.

The pool needs care. ZANDOR.INI holds the pool that the end of the free spins leaves, probably the base of PoolBaseCoins times CoinValue. So I take the saved Pool only when BonusPool still equals that base. If an edit set a different pool, I read that as deliberate and let it win. LastWager is clamped against m.CoinValue. On the edited path that value comes from ZANDOR.INI rather than from CoinValueFromSetting, and it is probably worth a quick look that it is set by then. FreeSpins stays capped at FreeSpinAward through Counter, as before.

A test should save a game after a max bet with the reels away from their first stops, set some free spins and a distinctive pool, and start again. It needs three cases. With no free spins, LastWager must be zero, the reels must stand at {26, 2, 8}, and Spin must answer "Please place a bet before spinning.". With three free spins, the wager must be 25 coins, the pool must be kept, and automatic spins must be on. With three free spins and ZANDOR.INI's Credits edited, the edited credits must show and the free spins must still be there.